Before the questions are asked, checking whether a route runs a train ahead reads the whole route, even when the answer sits in its first block. For large routes this is wasted work. Any read failure later in the file also makes the check fail when it already had its answer. The check for both the CSV and the other route format should stop reading once the answer is known. Full rewrites must behave exactly as they do now.

Today find_csv_train_ahead builds a local discarding_sink and runs rewrite_csv_stream over the whole route with default traffic_parameters. It only wants two findings: whether the interval was replaced, and pretrain. rewrite_csv_stream loops block by block and stops only at a Ctrl-Z or a failed copy. The check therefore reads to the end even when the interval appears at the top. The rw side has the same shape with scan_route and has_train_ahead.

I plan to move the body of rewrite_csv_stream into an internal copy_csv_route that takes a stop_at_interval flag. After each block is copied and released, and after the Ctrl-Z check, it breaks out if the interval has been replaced. rewrite_csv_stream passes false, so its behaviour is unchanged. A new public scan_csv_train_ahead passes true, with add_train false and a discarding sink. This is better than a separate scanner because it keeps one parsing path. The trailing status check, finish and flush still run after an early break, so the findings stay consistent. When the interval never appears, the scan reads everything and pretrain is still reported, which is what the caller needs.

discarding_sink moves into the shared sink header, with write_pieces as well as write, so both route formats can use it. The rw side gets a parallel stop_at_train and runs_train_ahead. A test should use a source that fails after the first block. It should pin down that a route whose interval (or RunInterval) comes first is answered from that block alone, that a route with no answer there still surfaces the read failure, and that a whole readable route gives the same answer.